Several test fixtures each set up the headless work folder by hand. They create the download folder, Log and Data, point DPath at "dls\", pick a free loopback port and write the config file. These copies have already drifted apart: some create Log and others don't, and one skips the port. The setup should live in one place so every suite prepares the folder the same way.

The MainJobTest fixture's Start currently builds its own work folder. It writes dls/.keep, creates Log with std::filesystem, creates Data through hs.files, sets v.DPath to "dls\\" and v.Port1 to FreeLoopbackPort(), then calls WriteConfigFile with a fixed timestamp and a default LocaleInfo. The screens, program, Qt and Win32 test files repeat the same steps with small differences. I'll give config/settings_test_support.h one helper that takes the headless file service and the ConfigValues and returns whether the write worked. Start then only asserts on that, constructs the Program and calls ProcessEntry, and the include moves from config_file.h to the support header.

Any override a caller sets in v, such as Quick()'s timings, has to survive. The helper should take v by value or by const reference and fill in only DPath and Port1. Log must still be created, because the main-job tests depend on it. The existing tests only partly pin the behaviour down, since several of them lose assertions or are merged alongside the shared setup. I will probably still check whether any caller relied on not having a Log folder.